A PC that answers a page request with a 200 head and then sends the body a couple of bytes at a time can hold the viewer's page load open indefinitely. The byte cap never trips, and nothing ends the load. Page loads should end at a deadline, the way result-file fetches already do. The failure page should then tell the user that the answer timed out, so a slow or stuck PC no longer freezes the view.

Right now PageLoader::load calls m_fetch.get with only a block callback. That callback counts bytes against kMaxPageBytes and sets its own tooLarge flag, which becomes a Protocol "too large" error. No deadline is passed, so a peer that keeps trickling data is never cut off. The fetch layer already accepts FetchLimits with a deadline and a byte cap, and FetchToFile uses them. I'll have PageLoader take a FetchLimits in its constructor, store it, and hand it to get(). The callback can then just append, and the hand-rolled size check goes away. The default, kFetchLimits, should be link::kFetchDeadline with kMaxPageBytes, so every caller is bounded. WebViewer's fetchText and exists need the same treatment: the deadline, their byte caps (kMaxWrapperBytes and 0), and, in fetchText, a check of response->cancelled instead of comparing body sizes by hand. I still need to confirm that an over-cap page comes back as an error, or as cancelled, from the fetch layer so PageLoader doesn't render a truncated body.

For the test, I'll pull the trickling server out of the FetchToFile test and into a reusable TricklingHttpServer in the link testing helpers. It should join its thread on destruction. The new PageLoader test builds a loader with a 1s deadline against that server. It should check that the load fails quickly (under 30s), that the error code is Timeout, and that loadFailurePage contains "<p>응답 시간이 초과되었습니다</p>". It should also check that kFetchLimits uses link::kFetchDeadline and kMaxPageBytes.